Two places reserve a large string with the same steps: the MDD text writer when it grows its output, and the socket receiver before it copies an incoming MDD. Each one sizes the block to huge pages and advises it. The copies can drift apart. Both should share one helper, and the behaviour should stay the same.

In writeNodeLines, when the output runs out of room, I work out a target size. That is four times the capacity, or the size needed if that is larger, and it is pushed up fourfold when it falls between MEM_HUGE_FROM / 4 and MEM_HUGE_FROM. Then I reserve mem_block_size_huge(want + 1) - 1 on a fresh string, advise the block of capacity + 1 bytes for huge pages, copy the old text into it and swap. receiveText does the same reserve-and-advise on r.text for the received length. Two copies of the +1/−1 bookkeeping for the NUL is where a mismatch would creep in. So I am adding a static Util::reserveText(std::string*, size_t) beside MDD2String. It takes the character count, keeps the NUL arithmetic inside, and is declared in the Util class. Sizing policy stays with the writer, because only the writer knows about growth, and only the block sizing and advice move into the helper.

The helper takes the data pointer as &(*text)[0]. The writer used data(), which returns const char* before C++17, while &(*text)[0] gives a plain char* either way. It assumes an empty string. A reserve that throws still reaches the receiver's catch unchanged. A test should check that, after the call, capacity is at least bytes and equals mem_block_size_huge(bytes + 1) - 1. It should also check that writer output and received text round-trip as before.